Which CATEGORY rows count as sub-categories of a category is written out by hand in several places: the sub-category grid, the duplicate checks on add and on post, the sub-category list, and the product search with its category filter. The copies are not worded the same, and nothing checks that they agree. They must always give the same answer: "12" belongs to category 12 and never to category 1, and NULL, empty or malformed parent texts belong to no category. The rule should be defined once, and tests should pin down how it behaves on the awkward stored values.

Today each query holds its own copy of the sub-category rule, always as PARENT_HIERARCHY compared with the parent id as text. ReadSubCategories binds QString::number(categoryId). SubCategoryRows and the two MasterDuplicate functions bind the parentId string as it was passed in. The product search adds a redundant "IS NOT NULL AND" in some spots and tests CATEGORY.PARENT_HIERARCHY across a join in another. The copies probably agree now, but a change to one would not reach the others. There is also no form of the rule for a join between two CATEGORY rows, and none for a value already read into the program.

I plan to give the rule three forms next to TopLevelCategoryCondition. SubCategoryOfCondition returns the SQL and its bound parameter, with an optional alias, so that callers glue in both. SubCategoryJoinCondition compares CAST(parent.ID AS VARCHAR(20)) with the sub-category's PARENT_HIERARCHY. ParentCategoryId handles a text already read. I keep the comparison as text on purpose. Casting PARENT_HIERARCHY to a number would fail on junk values, and it would make "08001" match 8001. Comparing text with the id's own text keeps "1" apart from "12" and needs no extra guard for NULL, because an equality with NULL is never true. SubCategoryRows and the duplicate checks now pass parentId.toInt() through the same function, so all the callers build the id text the same way. The search code gets a small helper that ORs its product-category column with the sub-category condition.

The tricky part is how the database compares texts: it treats them as if padded with blanks. So "8001 " matches 8001, and " " counts as empty and therefore top-level. ParentCategoryId has to copy this by dropping trailing blanks before parsing. It then accepts the result only if it is a positive number whose canonical text equals what remains. That rejects " 8001", "08001" and "8001'", and the SQL forms reject those too.

The test uses categories 8001 and 80012, creating them if they are missing, and a table of stored PARENT_HIERARCHY values. For each value it adds a row and checks four things. The bound condition must match exactly the expected parent and not the other category. The self-join must return that parent's id, or nothing, which reads as 0. ParentCategoryId must agree. TopLevelCategoryCondition must say whether the row is top-level. The NULL, empty and blank cases are top-level. Leading blank, leading zero and quote belong nowhere and are not top-level.